When a table is opened in the data grid, each column is sized only to the values in the first rows that are read, capped at 300 pixels. A longer value further down, such as a longer name or a four-digit id after short ones, then appears cut off. Columns should start out wide enough for the characters the field is defined to show, still capped at 300 pixels, so that later rows stay readable without manual resizing.

Today a modelReset sets sizeDataColumns_. The next rowsInserted then queues a singleShot that calls resizeColumnsToContents on dbg_data_ and clamps any column wider than 300 pixels. That width reflects only the rows present at that moment. The first batch can be unrepresentative: short names, or ids that have not yet reached four digits. So later values get clipped. The field definition already knows how many characters it is meant to show. I can get that from TEditScrollLayout::DisplayWidthOf, which the edit layout presumably already uses to size its editors, and use it as a floor. Adding more rows before sizing would only push the problem further down.

For each column I take the contents width and raise it to the digit advance of the grid's font times the display width, plus two digits of padding. I then clamp the result to 300 pixels with std::min. I use the width of '0' as the per-character unit, which matches numeric columns and is a fair average for text. dataModel_->ColumnField(c) may return null for a column with no backing field, probably a computed or extra column. In that case the contents width stays. The 300-pixel cap still has to win over a large display width. A test should open a table whose first rows hold short values and check three things: the column is at least the display width in digits, it never exceeds 300, and a column without a field keeps its contents width. I still need to check that DisplayWidthOf accepts a const TField&.